When the user closes the TReqInt dialog (OK, the menu, the title bar or Escape) and answers yes to saving changes, the dialog saves even when some edited text cannot be stored. That text is lost or stored wrongly. The dialog should stay open instead, so the user can correct the text before it is saved.

Right now TReqInt::done asks the kSaveQuestion confirmation whenever the dialog was not cancelled and is modified(). On a yes it calls save() and then QDialog::done, every time. Nothing checks first that the texts in the form can be stored. An entry the store cannot hold is therefore written anyway and the window closes, leaving the user no chance to fix it. TResolve_2::B_SaveClick gets a widgets::textsStorable(this) guard in the same change, and I want the same check in this dialog.

I put the check inside the yes branch, just before save(), and return early when it fails. The dialog then stays open and cancelled_ keeps its value. Answering no, and Cancel, still close without the check, because nothing is saved on those paths. I assume textsStorable tells the user what is wrong; that still needs a look. A test should confirm that with a non-storable text, answering yes keeps the dialog open and writes nothing.